Paging through knowledge-base search results is slower than it should be. Every Next or Prior request on the results page runs the search's count and level work again, though only the twenty rows of the new page change. What's wanted is for a page reached by Next, Prior or jumping to the last page to read only its rows. It should keep the total and levels its first page counted, and its rows should match a full read of the list. A context made by a different search, or one that has been altered, must not lend its counts. Such a request counts afresh, and an altered context is refused.

Today the results page does all of its retrieval inside nv_kb_results::onetripex. It asks nv_knowledgebase::of_getsqlstatement for the statement, the count statement and the window rows. It sets the select and the window rows on the datastore, and it writes the count into DataWindow.Retrieve.Count. Then it retrieves with the keyword count, product, text, options and offset as arguments. Nothing distinguishes a first page from a PageNext or PagePrior post. So each page request repeats the count statement and, through of_getsqlstatement, the kept-count read (kb_counts::read) and the levels, even though the posted context came from a page that already had them.

My plan is to let the first page write what it counted into the context it hands the browser. That covers the kept counts, the level pair and the levels. Later requests of the same search read this back instead of counting again. I'll move the retrieval out of onetripex into one routine, kb_carried::retrieve(ds, kb, criteria, action, context), so the page and the tests exercise the same path. nv_kb_results then only builds a Criteria and calls it, and its direct uses of Param, Value and std::max go away.

The note needs a compact text form, encode and decode over a Counted record, and decode must reject anything it did not write. That includes an empty string, a wrong version tag, repeated or malformed fields and trailing separators. The note also has to belong to one search. nv_knowledgebase gains of_countedkey, which folds the normalised option, the "any keywords" flag, the product, whether the audience is customers, max_bound_keywords_, text_index_ and the search text into a key. A context from a different search, or from the same search under another user type, then simply counts again. of_getsqlstatement records what it counted in counted_. It takes a given kept count only when its keyword count matches the current keywords, so a mismatched note falls back to kb_counts::read rather than misleading the list.

I prefer this to caching counts on the server, which would need keying and expiry across sessions and would go stale. The context already travels with each post and already selects the page. A consequence to accept and document is that calls logged meanwhile don't move the total on Next; a new search counts them.

For edge cases, an altered context must still produce a page. It should count afresh, show its own total, and have set_html_action answer negatively. A context from another search should point at the same page number while showing this search's rows. Searches on the set-based or by-rows paths don't read kept counts, so the note for them carries nothing kept, and an empty Counted must round-trip. On SQLite, a keyword search also looks up its text index, which costs one extra statement per page.

The tests should pin the cost, not just the rows. For several searches (one keyword, two with any and all, three, a product, other options and a customer audience), the first page must count and match the plain full read's first page. Then walking Next to the last page and Prior back must show the count preview never firing. Each request must send exactly one statement plus the SQLite index lookup where one applies, with the same total on Next and rows equal to the plain read's page n. Separate cases should cover a foreign context, a one-character alteration and a change of user type, each counting again. A unit test should check that a note round-trips through encode and decode and that a list of malformed notes all decode to nothing. The page-level test helpers shown and listed become fixture members so a results-page test can check that Next keeps its search's counts.